Splitting definition content into lines is slow on large inputs, because the line-end search checks every byte one at a time. Splitting should stay exactly the same, breaking on CR or LF as today, but run faster on big files.

Right now `Split` finds each line end with a hand-written loop. Starting at `from`, it goes byte by byte and stops at the first `\r` or `\n`. For long content that costs one comparison per byte. I can't just use `find_first_of` with both bytes instead, because a two-byte set search also asks about each byte one call at a time. So I'll keep two cursors, `nextCr` and `nextLf`, set once with `content.find`, which can use a fast single-byte scan. A cursor is only searched again when it falls behind `from`, and the line end is the smaller of the two.

There are edge cases to handle. An npos cursor must never be searched again, which the npos check guards against. When neither byte remains, `std::min` gives npos, the same result as before. The cursors only move forward, so the total work stays linear. I need to confirm `<algorithm>` is included for `std::min`. Tests should cover LF-only, CR-only, CRLF and mixed endings, a missing final newline, and empty content.